Some source files go past the project's line-length limit. One example is the long one-line error assignment after a failed dlopen in the SDL loader, and the backslash-continued resolve macro's column is out of step with it. The same kind of long lines turn up across audio, graphics and fuzz-seed code. The code should match the formatter's output so that format checks pass and later changes stay readable and free of noise. Behavior must not change.

In the SDL loader's open function, the branch for a failed dlopen puts the `if (error)` guard and the long string concatenation on one line, which runs past the column limit. The `HOST_SDL_RESOLVE` macro lines up its continuation backslashes at a column one position further right than the formatter's current output. The same drift shows up in other files that change alongside this one. There it affects long reinterpret_casts, one-line function bodies, packed initializer lists and one-line switch cases. Hand-fixing just one file would leave the tree inconsistent, so I am reformatting the affected files in one pass with the project's formatter configuration.

In this file I move the guarded assignment onto its own indented line and shift the macro's backslashes back one column. Nothing changes in semantics. The macro body is unchanged apart from whitespace, and every continuation still ends in a backslash, which is the one easy place to break it. Tests need nothing new: the code should build the same, and a formatter check over the tree should report no differences.